The sample-playback tick does too much work on every sample. Each interrupt advances the full 16-bit offset, checks it for a wrap, and decrements a 32-bit-style remaining-samples counter before it can acknowledge the interrupt. On slow machines at high playback rates this per-sample cost limits the usable rate and takes time from the foreground program. The common tick, which is nearly every sample, should do the minimum needed to output the next sample. Blocks of any length, including ones longer than a segment, must still play every sample exactly once and end correctly.

Right now `sv_tick` reads the sample at `sv.sample_ptr` and increments the whole offset. It writes the conditioned value to PIT channel 2 and then chooses a path. On an offset wrap it goes to `sv_tick_after_wrap`, which moves the segment on by 0x1000 and decrements `remaining_lo`. Otherwise it decrements `remaining_lo` inline. When that count reaches zero, `sv_tick_after_low_count` decrements `remaining_hi` and ends the block once it goes negative. So every sample pays for a 16-bit increment, a wrap test and a counter decrement with its own test.

I want to count pages of 256 samples rather than single samples. The fast path then only checks the tail flag, bumps the offset's low byte and tests it for zero. Every other step moves to a single `sv_tick_after_step`, which outputs the sample and handles the rest. That work covers carrying 0x0100 into the offset, advancing the segment when the offset wraps to zero, and decrementing the two-level page counter, which is now `pages_lo`/`pages_hi`. A plain remaining-sample count with a cheaper test would still cost a decrement on every tick. Pages make the bookkeeping run once every 256 samples.

Samples left over after the last page make up a tail. When the pages run out, a nonzero `tail` sets a new `in_tail` flag. From then on every tick takes the slow path, steps the full offset by one and decrements `tail`. The block ends when the tail reaches zero, or right away if it was already zero. The tail is meant to sit within a page, so no segment carry is needed there. That only holds if the code that loads a block splits its length into pages and tail to match. That setup code is elsewhere and still needs a look, including what happens when the start offset's low byte is not zero. It also has to clear `in_tail` for every new block, since the block-end path here does not reset it. The static initializer gets an extra `SV_NO` for the new flag.

A test should check that the number of samples written equals the block length in several cases. It should cover lengths that are exact multiples of 256, lengths with a tail, a tail-only block if the setup allows one, and blocks that cross a 64K offset wrap so the segment must advance. It should also check that the final sample is output before the block ends, and that a following block in a sequence starts out of tail mode.